The VIN price list and the supersession list handle a price past the currency range wrongly. They print it blank or as "****" and end as if nothing went wrong, so the output is silently wrong. An order with the same price ends with the Overflow error (No 6). The lists should do the same: the run fails with the overflow error, no PDF is written and nothing is printed. This must hold for negative prices, for the euro price list, and under a comma-decimal locale. A price at the very top of the range must still print.

Today the catalogue lists read price texts through platform::report::readAmount. The header comment above vinPriceText and superPriceText says that a value outside the currency range counts as no number. So vinPriceText turns it into a blank and superPriceText into "****", and the run reports success. The order report, by contrast, ends with kOverflow. The cause is that the lists use a lenient reader that folds "out of range" into "not a number".

I could special-case out-of-range values in each list's formatting. It is simpler and more consistent to read prices the way the engine reads a field's text, through convertAmount. That raises ReportError kOverflow, and the run then ends as an order's does. I still need to check how rptVIN and rptSuper catch that error and hand it to the run result. The header comment must change to say this. Blank and "****" stay only for zero, empty items and texts that are no number.

Edge cases drive the test. The past-range value can be positive or negative. It can also be written in the locale's grouped comma form, such as "922.337.203.685.477,5808", which only reads as a number under a comma-decimal locale, so those entries need skipping under the point locale. The supersession list reads either PRICES or EUROPRICES depending on METADATA EURO=TRUE. Only the list the report actually reads should hold the bad price, which shows the error comes from the price that is read and not from the other list. At the top of the range, 922337203685477.5807 must still run cleanly. The supersession list prints it grouped and rounded to two places in the locale's separators. In the VIN list it probably comes out as "****" because even the smallest face is too wide.

Elsewhere, a failing report now reaches places that used to see success. In the preview window, choosing a print type runs the report once as the pricing list fills and again for the type, so a failure there can show two boxes; each choice should show one. The email dialog should put the failure into its single "could not be run: Overflow" box. An end-to-end test should check exit status 1, one error line, no PDF and nothing printed. The list test must restore the format context it sets.